The workers' buses sent out for construction, repair, demolition and maintenance drive their paths with no regard for the level's passing cars, so they overlap the neutral traffic. A bus should join the level's traffic when the level has one, as a car the others give way to, so the street stays believable.

Right now GBuildingProcess::startBus takes only the templates, the world, the path and a speed. It clones the "Bus" template as a GPathMovableNode and sets its points, but it never connects the bus to any traffic. GPathMovableNode needs a way to attach to a GNeutralCarTraffic. When it attaches, it should register itself as a car, with a priority flag, and it should remove itself when it is destroyed or moved to another controller. The level scene needs to own that traffic and expose it. I'll add an optional traffic parameter to startBus and a trafficOf(level) helper that returns null when there is no level. Keeping the parameter defaulted leaves any existing callers as they are.

GWorkersBus::start gets the same optional argument. The construction, lot-work and maintenance callers then pass trafficOf of their level. The bus is set as a priority car because it serves the player's work and must not stall behind neutral cars. A level without paths probably has no traffic, so the null case must simply skip joining. Tests should pin down three things: a bus started with traffic is registered as a priority car, a bus started without traffic stays unregistered, and a destroyed bus leaves the car list.